In the single-player replay list, the lap time, world record, benchmark and online PB columns, their differences and their percentages cannot be sorted, so comparing replays means scanning by eye. When sorting is added, it has to follow the actual times and percentages, not the text: "10:00.000" must come after "1:05.000", a negative difference before a positive one, and "-" (no value) last in both directions. The list also opens with columns in design order, which hides the lap-versus-record columns. A fresh list should lead with car, track, lap time and the record differences, and saved layouts must keep their meaning.

At the moment sprColumns marks Best Lap Time, World Record, WR Diff., WR %, Benchmark, Benchmark Diff., Benchmark %, Online PB and Online PB Diff. with a trailing false. The column test reads that flag as "not sortable", so these nine columns stay in their original order when their header is clicked. If I only drop the flag, compareRows sends them to the default branch, compareText on text(row, column). That branch orders "10:00.000" before "1:05.000" and puts "-" first, so a plain text sort is wrong for every one of these columns.

I'll give the nine columns their own case in compareRows that compares numeric values. A private static sortValue turns the cell text into an optional qint64. For the two percentage columns it holds thousandths of a percent. For the others it holds signed milliseconds. I'm taking the number from the displayed text, not recomputing it from the row fields. That way the sort always matches what the user sees, including any rounding that percentText applied. The parsing goes into LapTimeComparison as signedTimeMs and percentThousandths, next to lapTimeMs, so the list code doesn't grow its own parser. signedTimeMs keeps the leading sign, returns nothing for "-" or empty text, and reads the digits after "." as thousandths, the way lapTimeMs already does, so "1:05.43" means 1:05.043. percentThousandths has to cope with the locale's separators, since percentText writes locale-dependent output.

Missing values are handled in two layers. ListModel gets an overload of compareValues for optionals that puts nullopt after any known value. It also gets a virtual lacksValue, which the sorting layer probably uses to keep "-" rows last in descending order as well. I need to confirm that the view actually consults lacksValue. SprTableModel overrides lacksValue for the same nine columns by checking sortValue. One edge case: a cut-short replay shows no lap whatever its header says, so sortValue returns nothing for BLT when row.cutShort() is true. Without that, such a row would sort as if it had the header's time.

The opening column order is a separate wish. I could reorder sprColumns itself, but the enum values and the design order tie stored layouts to column ids, and reordering would scramble saved setups. So I'll add setOpeningColumns to ListModel, with openingOrder putting the named columns first and the rest after them in design order. The constructor lists WRIcon, Car, Track, BLT, WRDiff, WRDiffPC and OnlinePBDiff first, then Date, Notes, File, User, the reference columns, HLVC, Version and Filesize. Whatever builds the header without a stored layout probably needs to call openingOrder, and I still need to find that code.

The column-design tests for WR % and Online PB Diff. need their sortable expectation flipped to true. I'll also add a data-driven test over five replays per column. Best lap should cover the "10:00.000" versus "1:05.000" ordering, "-", and the split fraction. World record should cover "-" as its first row. WR difference should show negatives sorting first, fastest first. A PB-difference case with two missing values should check that both stay at the end in each direction, in stable order. Percentages should be tested under a locale with a comma decimal.

The added include of LapTimeComparison in the model is needed for the parsers. The ListModel header needs the optional include for the compareValues overload.